The sermon library dialog has no theme colors of its own. It should always look dark, with its own colors for the background, text, search field, result count, list, buttons, remove action and open action. That way it reads consistently whatever the app's current theme is.

The ColorRole enum defines named roles that the Palette namespace resolves to colors. It already has a group for the sermon editor, EditorBackground and EditorText. Nothing covers the sermon library dialog, so that dialog probably borrows general roles or hardcodes colors. It therefore follows the active theme, when it should stay dark. I'm adding a dedicated SermonLibrary group instead of reusing the editor or generic roles. That lets the dialog's colors be tuned independently and keep it dark without affecting other widgets. The group covers the background, search field, count label, list, generic buttons, a remove-text role and an open button with a hover state.

Adding enum values isn't enough on its own. Whatever maps roles to colors in Palette needs entries for every new role, ideally the same dark values regardless of theme. The dialog code then has to be switched to use these roles. If there is a switch without a default, the compiler will flag the missing cases. A test should check that each new role resolves to the same color under both light and dark themes.